The layout check on plot files catches texts that overlap and texts that leave the page. It misses texts that sit on one line with almost no space between them. Two axis labels such as "120.0" and "150.0" placed 0.8 pt apart read as "120.0150.0", and the check still passes. I want it to report such pairs. A pair counts when the two texts run in the same direction, share a line, and are closer along it than about a blank's width. The report should name both texts and how far apart they are. Pairs that really overlap should stay with the overlap report so they are not listed twice.

Right now text_layout_faults joins the lines from text_overlaps and texts_off_page for each page and puts "page N: " in front of each. Neither check covers two boxes that are close but do not overlap, or that touch by less than the tolerance. So a run-together pair gets through. I will add a third check that loops over pairs the same way text_overlaps does. It skips blank texts, pairs whose angles differ by more than 0.01, and pairs that same_ink treats as one text drawn again over itself.

To measure the gap, I project both boxes' corners onto the first text's direction and onto its normal using extent. If the normal ranges do not overlap, the texts are stacked rather than on one line, and I skip them. Along the line, the gap is the larger of ulo−shi and slo−uhi, so either order works. The gap is negative when the boxes touch. I flag a pair when that gap is below gap times the smaller font size (0.25 by default, about one blank) and overlap_depth is at or below tol. Deeper overlaps stay with text_overlaps.

I also need to add the call to text_layout_faults, declare the function with its defaults, and change the header comment to say "three checks". Tests should cover: 0.8 pt apart flagged with the full message; touching by 0.3 reported as −0.3; a blank's width apart clean; stacked clean; turned 90° clean; and a deep overlap left out.